Our file dialogs for opening and saving are hard to use with a screen reader, and their detail view is cramped. The "Look in" and "File type" lists are read out by their current value rather than by the label beside them, so a blind user hears a path or a filter with no idea what the control is. In detail view, the last column's header ("Dernière modification") is cut off at the dialog's opening size. Each control should be named by its label, and every column header should show whole when the dialog opens, still within the screen.

Today `SelectionnerFichiers` builds a `QFileDialog`, sets the default suffix and any proposed file name, then calls `exec()` and makes no further adjustment. The dialog is Qt's own widget-based one. Its `lookInCombo` and `fileTypeCombo` have labels next to them (`lookInLabel`, `fileTypeLabel`), but nothing ties a label to its list. Without that tie, the accessible name a screen reader gets probably falls back to the combo's current text, which is the path or the filter. Separately, the `treeView` header sizes its sections on its own, and the last one ends up too narrow for "Dernière modification".

For the names, the least intrusive fix is `QLabel::setBuddy`. Our accessibility layer, which `InstallerAccessibiliteControles` sets up, probably names a control after its buddy label, so pairing each label with its combo should be enough. I would rather not set `accessibleName` by hand and duplicate the translated text. I look up the children by object name and skip quietly if one is missing, since these names are Qt internals and may change.

For the columns, one part happens before showing: I widen each section to at least its `sectionSizeHint`. That alone can push the header past the viewport. So I also watch the dialog's `Show` event and compare the header's `length()` with the viewport width. If the header is longer, I widen the dialog by the shortfall, capped at the screen's available width, and activate the layout. The splitter shares its width with the side bar, so one resize may not fully reach the view. Three rounds, each stopping once nothing is missing or the dialog has reached the maximum, should be enough. The filter returns false, so the show itself is not affected. I could shrink columns to fit instead, but the goal is whole headers, so the dialog grows.

Edge cases: without a screen I fall back to `QWIDGETSIZE_MAX`. On a narrow screen the loop stops at the cap, and the last column may still be cut off. That is better than a dialog wider than the screen. The helper is a `QObject` parented to the dialog, so it dies with it. These additions to the dialog code need new includes there: QComboBox, QHeaderView, QLabel, QLayout, QScreen, QTreeView, plus `<algorithm>` and `<utility>`.

The test covers both the open and save dialogs through `QuandModal`. It switches to detail mode with `detailModeButton` first, so the tree view is visible. For each label/list pair, the accessible name without its mnemonic must equal the label's text and must differ from the combo's current text. `ControlesMalNommes` over the whole dialog must report nothing. The header must have 4 sections, the fourth titled "Dernière modification". Each section must be at least its size hint and must end within the viewport width. I also save a capture to `CheminApercu("dialogue-fichier.png")` for visual review, then reject the dialog so each call returns false.

The test's includes gain the accessibility headers and `Support.h` for these helpers, plus QComboBox. The existing French-labels test stays as it is, and the new test is separate.